Under Wine 8, every serial read stalls for the full wait before returning, even when reply bytes are already in the driver's buffer. On Windows the same read returns as soon as the first bytes arrive. Because the caller decodes as it reads and sends the next request straight away, each poll cycle ends up gated on the timeout instead of on the device. Reads should return at once with whatever has arrived. When nothing has arrived, a read should wait only until the first byte or the caller's limit. Windows and Wine should behave the same, and error handling should not change.

Right now `SetTimeouts` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and puts the caller's wait in `ReadTotalTimeoutConstant`. On Windows that combination has a special meaning: return at once with whatever has arrived, or with the first bytes, or with nothing after the constant. `SerialPort::Read` re-arms the timeouts only when `maxWaitMs` differs from the cached `driverWaitMs_`. It then issues one `ReadFile` and maps `ERROR_OPERATION_ABORTED` plus a successful `ClearCommError` to an empty, non-failed result. Any other failure becomes `{0, true}`.

The problem is that Wine 8 does not implement that special combination. It treats it as an ordinary total timeout of 200 ms, so every read waits out the constant no matter what is buffered. I need settings whose meaning is the same on both platforms. Two plain modes qualify. The first is interval MAXDWORD with zero totals, which returns immediately with what is buffered. The second is a zero interval with only a total constant, asking for one byte, so the read completes as soon as that byte lands or the constant expires.

I considered keeping one `ReadFile` and just tweaking the values. But "return whatever's there now, else block for the first byte" has no portable single-call encoding; that is exactly the shortcut Wine misses. So `Read` becomes up to three calls. First, a zero-wait read for the full capacity. If that got data, or the caller asked for no wait, return it. Otherwise, read a single byte with `maxWaitMs`, and if that times out, return empty. Once one byte is in, do another zero-wait read into `buffer + 1` for the remaining `capacity - 1` to collect the rest of the burst. `SetTimeouts` takes the one-byte wait and picks interval MAXDWORD when it is zero, 0 otherwise. Multiplier is always 0. `driverWaitMs_` keeps caching the last wait so the driver is only reconfigured when the wait changes, with 0 standing for "return at once". The header comment and the rename to `oneByteWaitMs` should describe this.

The error path has to hold for each of the three calls, so I put the read and error handling in one lambda. It returns false only when the read truly failed. An aborted read whose comm error clears counts as success with zero bytes, as before. A few edge cases need care. If the trailing zero-wait read fails after one byte was already taken, I must not drop that byte, so I return `{1, true}`. When capacity is 1, I skip the follow-up read. An aborted-and-cleared first read counts as zero bytes, so it falls through to the waiting read; that seems acceptable.

Flipping between modes costs an extra `SetCommTimeouts` on the idle path, since waiting needs a nonzero setting and the next read resets to 0. I accept that; the busy path stays at the cheap zero setting. The initial value of `driverWaitMs_` and any other `SetTimeouts` call sites probably need a look, so the cache agrees with what the driver was actually configured to at open.

Tests, probably against a fake or loopback port, should pin down several things: buffered bytes return without waiting; an empty line returns empty after roughly `maxWaitMs`; a byte arriving mid-wait returns promptly along with any bytes that follow it; capacity 1 returns one byte; and a device failure on the trailing read still reports the byte already read alongside the failure flag.